The two axis captions in the drawing area, "X  (center-center)" and "Y  (tangential)", are fixed English strings built into the label layout table. The rest of the window is moving to per-language texts: menus, the window caption and number formatting now follow the chosen language. These two captions stay in English whatever language is chosen, so a non-English session shows a mixed screen. The captions should come from the same language texts as everything else and show whenever the labels are set up. Their positions, sizes and visibility must stay as they are.

Today kLayout carries a caption for every label. All are empty except the last two, the Label4 pair at twips (8040, 240) and (8040, 720), which hold the English axis captions. The CanvasArea constructor copies each layout's caption into labels_ together with left, top and visible. ShowLabels() then passes labels_[i].caption to page_label_text for every index. So the wording is fixed when the area is built, and nothing involving language ever reaches it.

I want to take the caption field out of LabelLayout completely instead of keeping it as an English fallback. Once it is gone the layout table holds only geometry and visibility, and no translatable text can sit in it by mistake. The constructor stops setting caption, so every label starts with an empty string, which is what the other seventeen entries already had. ShowLabels takes a const Texts& and fills the two axis labels from texts.Line(TextId::NormalAxis) and texts.Line(TextId::TangentAxis) before its loop. I find their indices with Number({LabelGroup::AxisCaption, 0}) and Number({LabelGroup::AxisCaption, 1}) rather than hard-coding 17 and 18, so the group mapping stays the single source of truth. Another option is to pass Texts into the constructor, but the area is built before a language is known, and ShowLabels is where captions actually go out to the page.

The caller has to change with it. Page::Load already has kit_.CurrentTexts() available, and it should call area_.ShowLabels(kit_.CurrentTexts()). Any other caller of ShowLabels, and the header declaration, still need a look. Number returns -1 for a label with no number. The AxisCaption group with indices 0 and 1 must map to a valid index, or the size_t cast turns -1 into an index far past the end of labels_. Visibility stays false from the layout table, exactly as before.

A test should check that after ShowLabels with a given Texts, labels 17 and 18 carry that catalogue's NormalAxis and TangentAxis lines. The other labels should still have empty captions, and positions and visibility should not change. Running it with two languages should show the captions follow the texts passed in, not the texts the area was built with.